The PNG band export and the band rendering helpers only accept the classic gradient renderer. Free gradients need to go through the same exports and preview: banded, multi-threaded, and in 8 or 16 bits. Their output should be painted window by window exactly as the classic gradients are.

Today GradientRenderer carries everything the export path calls. It has two RenderRegion overloads, one for Raster with an OutputFormat and one for Raster16. It has RowPeriod. It also has two RenderRows overloads, which just call RenderRegion with firstColumn 0. RenderBand and PngBandWork take a const GradientRenderer&, so a free-gradient renderer cannot get in. I could template those callers on the renderer type, but PngBandWork stores the renderer as a member and the band helpers live in a .cpp. A small abstract base is cleaner. It would have pure virtual RenderRegion and RowPeriod, plus the non-virtual RenderRows wrappers defined once in the header.

That makes the RenderRows bodies here redundant, so I'll delete them. GradientRenderer becomes a final subclass that marks its overrides. It needs no using-declaration for RenderRows to stay visible next to its own RenderRegion overloads, since it declares no RenderRows of its own. The default kPlain8 argument sits on the Raster RenderRows wrapper, and also on GradientRenderer's RenderRegion override. Calls through the base's RenderRegion must pass a format explicitly. The band-export headers switch to the base type. A test should check that RenderRows through the base matches RenderRegion at column 0, in 8- and 16-bit.